Two small input problems in the main window. Pressing Enter in the day, month or year field does nothing, so after typing a date the user has to reach for the draw button. Enter there should draw the typed date, and Enter anywhere else should keep doing nothing. Also, when the step field holds something that is not a valid step, it gives no sign of that. The animation quietly keeps the last valid step. The field should visibly show that its text is invalid and tell the user which step is still in use.

Right now ConnectControls makes Esc quit. It also creates bare QShortcuts for Return and Enter, connected to nothing, which swallows those keys window-wide. I keep those shortcuts so Enter is still inert on buttons and elsewhere. I connect their activated signal to a lambda that checks QApplication::focusWidget() against panel_->dayEdit, monthEdit and yearEdit and calls RedrawAll() only for those three. Hooking returnPressed on each line edit is another option, but the window-level shortcut probably takes the key first. Handling it in the one place that already owns Enter is simpler. The existing "Enter does nothing" test should be renamed to cover the non-date case. A new test should type a date into each field, press Return, and check that the displayed day matches.

TakeStepText parses the text and updates lastStep_ only when the value lies within ±kMaxStepDays. Otherwise it silently ignores the text. I compute a valid flag and pass it, along with lastStep_, to a new MarkStepField helper in view/step_field_mark.h. That helper sets a red style and a tooltip naming the step in use, and restores the usual tooltip and an empty style sheet once the text is valid again. The tests should feed "x", the empty string, an out-of-range "1462" and a lone "-". Each should leave Step() at the previous valid value and show the mark, and a later valid "-7" should clear it.